The browser version of the planner cannot step its number boxes with the arrows the way the desktop window does, and it lacks the captions of the two settings groups. It also has no message for when it fails to save the product list in browser storage. Both faces should step the same way and show the same texts, and a failed save should tell the user plainly.

PlannerSession keeps each setting only as typed text in m_texts, plus the ticks. Nothing records where the arrows last stood, so the browser face has no shared way to step a box. The Qt window hard-codes 客室人数 and オフセット探索 as literals, so the browser cannot reuse them. I will put both captions, and the message for a list that cannot be kept, in the header as UTF-8 constants. Qt and the browser bindings then read the same text. I considered letting each face step on its own, but the rule is easy to get subtly wrong, so it belongs in the session.

I will add m_positions, seeded in the constructor from settingValue of each default text. stepSetting first reads the typed text with textscan::readDecimalAfterSpaces, which allows leading blanks. If that fails, as with "abc" or "7x", it steps from the stored position instead. It moves by the setting's step in the given direction, clamps to minimum and maximum, stores the result and writes it back as the text. I do the arithmetic in int64 so that an int32 plus a step cannot overflow before the clamp. The browser binding should return the new text after stepping. The test should pin down stepping from the default, capping at the maximum, leading blanks, falling back on junk text, clamping a negative up to the minimum, and an OS box stepping by its own step.